In the publication window's file tree and excluded-files list, names that begin with an accented capital lose the accent. "Ökonomie" shows without its dots and reads as "Okonomie", because each row is only as tall as the font. Authors use such names for folders and pages, so the rows must be tall enough to show the marks above capitals. The folder list and the setup disk's publication list have the same kind of rows and should behave the same way.

Today the item views that list names (Out1, findlist, the folder list box, pubList) use Qt's default row height, which is about the font's own height. With the text centred in that row, the baseline sits only the font ascent below the row's top. The dots of "Ö" can reach higher than the ascent the metrics report, so they get clipped. I don't want to fix this per widget with a stylesheet or hard-coded height in each form. I'll put a single helper, ShowNamesWhole, into a small shared header, name_rows.h, and call it on every list or tree that shows names. The helper probably sets a delegate or row height based on the tight bounding box of accented capitals, so the row follows the font and not a fixed pixel count. Both QTreeWidget and QListWidget have to be accepted. The folder list box is a QListWidget subclass, so it can call the helper in its constructor.

The test builds a publication in a folder named "Été", adds "Ökonomie/wachstum.htm" to findlist, and looks up the "Ökonomie" node in Out1. For both rows it works out where the centred baseline falls, (height − fm.height())/2 + ascent, and checks that this is at least the distance from the baseline to the top of the dots. I need to confirm that the folder node really appears in Out1 after Settle, because the test depends on it.